The drive-access message test over-specifies the dialog's wording. Besides checking that the text is DriveAccessText for the case's access and contains that case's words, it also requires that no other same-language reason's words appear. The test should pin the window's behaviour without constraining the message tables.

Today WindowWithoutReadableDrivesSaysWhyInItsLanguage checks that the msgbox text equals DriveAccessText(c.access) and contains c.says. It then loops over every case and asserts that, for another case in the same language with a different access, that case's says fragment is absent. The equality already ties the window to the right reason. The extra loop only constrains the texts themselves: two reasons in one language could legitimately share a phrase, and the test would then fail with nothing wrong in the dialog. Wording rules like that belong to tests of the text tables, if anywhere.

So I drop the loop and keep the equality, the contains check, the hidden cancelBtn and the warning icon. I don't add a different cross-check, because any other one would pin wording again. This fits the trimming of similar redundant or over-detailed assertions in the neighbouring view tests.